The benchmark's panel figures can't be trusted for judging the receive-path work. The latency run's CPU share comes from a tick-sampled counter, which badly misjudges a GUI thread that wakes many times a second. Its user-only share says little about how often the thread is woken, and that is the real cost while the line is busy. The startup figure times all bare launches, then all panel launches, so anything else the machine does during one batch skews the panel/bare ratio. I want a CPU share that matches the scheduler's accounting, a wakeup rate, and a startup ratio that both modes bear equally.

Right now `threadCpuSeconds` calls `getrusage(RUSAGE_THREAD)` and adds user and system time, or returns only user time when asked. `latency` takes both readings around the run and reports `cpu_share_of_core` and `user_share_of_core` against wall time. `startup` has a lambda that launches the binary ten times in a single mode, times how long until it first becomes readable, and returns the mean of the two middle sorted samples. It runs that for `--paint-bare` and then for `--paint-panel`.

The CPU problem is the sampling. getrusage charges time at the timer tick, so a thread that wakes a thousand times a second and does a little work each time is mostly asleep at the tick and gets undercounted. For that load the figure is useless. Now that repaints are being gated to a fixed interval and the buffer display follows the gate, I need numbers that show what this work actually saves. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is what the scheduler accounts, at nanosecond resolution, so `threadCpuSeconds` switches to it and loses its `userOnly` parameter. That needs `<ctime>`.

The user/system split doesn't answer the real question, which is how often the thread is woken. I'm replacing it with a context-switch count. A new `threadSwitches` reads `/proc/thread-self/status` and sums the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. `latency` takes the difference over the run and reports it per second of wall time as `wakeups_per_s`. The sscanf literals differ in their first character, so each line matches at most one pattern. If the file can't be opened, the function returns 0 and the figure reads zero rather than failing. That is acceptable for a benchmark, but a zero should be read as "unavailable", not as "idle". The count covers the thread that calls `latency`, the one running the event loop via `spin`, and not the writer thread. Both readings are taken on that same thread, so the difference is consistent.

For startup I could keep the two batches and just run more iterations, but that only makes the bias smaller. It doesn't remove it, because a burst of background activity still falls on one mode. Interleaving them, one bare launch then one panel launch in each of ten rounds, spreads any disturbance over both. So the lambda shrinks to a single timed launch, and the middle-pair median moves into its own helper. That helper takes its vector by value so it can sort without touching the caller's data. With ten samples, indices 4 and 5 are still the middle pair. The ratio becomes the median of panel over the median of bare. Deferring `describePorts` until the first paint event should show up here as a lower panel time. The matching unit test already waits with QTRY_VERIFY for the tooltips to appear.

The report key changes from `user_share_of_core` to `wakeups_per_s`. Anything that parses the benchmark output, such as scripts or stored baselines, still needs a look and will have to follow the rename. The meaning of `cpu_share_of_core` changes too, since it will now read higher and more truthfully than before. Old and new runs shouldn't be compared directly.

To check this, on a busy line with the gate in place I'd expect `wakeups_per_s` to stay well below the frame rate, and `cpu_share_of_core` to be plausible and nonzero rather than rounding toward nothing. Running startup a few times should give a ratio that varies less from run to run than the batched version did.